Each worker engine today picks its own work and keeps to itself. The program cannot give every worker the same seed, so their results cannot be compared across processors. It also cannot see a renewal's reference results, cannot ask for a renewal to be computed again, and cannot learn the details of a failure beyond the return code. The engine contract should let the worker hand its engine the shared per-worker page, so these things can flow both ways.

The contract header describes the optional exports the worker looks for in an engine. There is SetStopTest, RunTest, and SetEngineCounters, which takes the shared array of verified operation counts. Beyond the stop flag, RunTest's argument, the counts and the code RunTest returns, nothing passes between the program and the engine. I want one more optional export, SetWorkerPage, taking a WorkerPage pointer, with a typedef beside the others. The WorkerPage type comes from platform/WorkerPage.h, so the header has to include it. Making it a separate, optional export follows how SetEngineCounters works. An engine that lacks it still loads, and a null page means no seed (0) and nothing gets published.

The header comment should set out the contract. The worker calls SetWorkerPage before RunTest. The engine reads the run's seed from the page, publishes each renewal's reference digests there, serves recheck requests, and writes the failure record before RunTest returns. Other pieces have to follow. RunWorkerEngine needs a page parameter, the platform has to share the page on descriptor 6, and the engine has to route the page into EngineOptions. Tests should check two things: that pinned threads given the same seed publish identical digests and answer a recheck with those digests, and that the failure record names the check that failed.